The command-line front ends still run all their input and output through C++ iostreams. On Windows, console support works by swapping stream buffers, casting the buffer back out to find the console, and imitating std::cin's tie and std::cerr's unit buffering by hand. The CR-stripping line reader is also copied into each front end and into the shared code. I want one small input and output abstraction that the core, both platform mains and the tests can share. Behaviour must not change: prompts are still seen before a read, errors still appear promptly, and bytes still pass unchanged when redirected.

Today the Windows main builds a std::istream and two std::ostreams on top of std::cin, std::cout and std::cerr's buffers. When a handle is a console, it swaps in a TConsoleInput or TConsoleOutput, which are streambufs. It then sets unitbuf on err and ties in to out so that behaviour matches the standard streams. ReadPassword recovers the console by dynamic_cast on in.rdbuf(). It reads through a local ReadLine that wraps std::getline and drops a trailing '\r'. The Linux main has the same ReadLine. The shared code strips '\r' again in Reply's loop and in AskYesNo.

The root cause is that the iostream layer is the wrong shape for what we need. We never format anything. We read lines and write text, and the parts that matter, such as CR handling, the tie to output, and flush-on-failure for export, are each patched on in a different place. I am moving the console classes onto the project's own cli::TInput and cli::TOutput, whose ReadLine already drops the LF or CR LF. That removes every ReadLine copy. ReadPassword can cast &in straight to TConsoleInput, and the password prompt becomes an explicit write followed by Flush. Keeping the streambufs and only wrapping them would leave both models alive, so I am not doing that.

The tie needs a new home. Instead of in.tie(&out), TConsoleInput takes the output it should flush before each read. As a result, main has to build out and err first and in last. I am reordering the blocks accordingly and carrying the comment about prompts being seen. For a redirected stdin, no tie is needed, because nobody is watching a prompt there. The binary-mode handling stays as it is. Stdin is switched only when it is not a character device, and stdout is switched whenever it is not a console. File-backed sides get TFileInput and TFileOutput over the C streams.

unitbuf on err goes away. A console err already writes out at each line end and at Flush. A redirected err writes through stderr, which the C library probably leaves unbuffered, and the places that prompt on err call Flush anyway. At exit, main flushes out and err explicitly, and TConsoleOutput's destructor flushes too. Locals are destroyed in reverse order, so the outputs go before in. TConsoleInput holds a raw pointer to out, so it must not use Tied after reading is over. That is worth confirming in its implementation. CopyToClipboard's signature only changes its error stream type.

Elsewhere, Run's callers and TConsole now take the abstract types. Reply and AskYesNo use In.ReadLine, and Export relies on Flush's return value to detect a write failure. That replaces the old !io.Out check, so TFileOutput must record both fwrite and fflush failures. The Linux main simply wraps stdin, stdout and stderr in the file classes. Any tests that fed std::istringstream into TConsole will need to use the text-backed input instead.

Tests should pin down the following. ReadLine must strip a CR before the LF, keep a bare CR elsewhere, return a final unterminated line, and return false on empty input. AskYesNo must print a newline and answer no at end of input. Reply must emit one line per input line, including an empty reply. Export to a failing output must raise the "cannot write the export" failure. On a real Windows console I also need to check by hand that the password prompt appears before typing, that echo comes back, and that Ctrl-Z still ends input.